When a document keeps its original font table but a later font table gives one of the kept numbers a different typeface or code page, saving goes wrong. The kept words that named that number saw the later font, yet the saved table gives only the kept entry, so on reload they show in the old typeface. The saved file should read back with those words in the font they actually had.

Right now the writer reads the kept table's entries from FontTableNames and indexes each family not yet indexed by its number in m_fontIndex, unless that number is negative. It then walks LaterFontNames and appends an entry to m_fonts only when the number is not already in keptNumbers, so a later font that reuses a kept number is dropped. The reader is being changed to also report kept numbers that a later table gave another typeface or code page. The idea is that the saved table gives such a number again after the kept entry, and that second entry overrides the first just as the later table did. On this side I therefore drop the keptNumbers check and append every later entry with a non-negative number. Negative numbers stay skipped, as before.

There is a second consequence. A kept number that is given again no longer stands for the kept family, so that family must not be indexed to it. Otherwise new text in the old typeface would be written with a number that now reads as the later one. I read the later list once and collect the numbers it gives again from the text before the first '='. Kept entries with those numbers are left out of m_fontIndex, so that family gets a fresh number. m_nextFont and m_takenFontNumbers still account for the number. Whether keptNumbers is still needed elsewhere needs a look. A test should cover a kept table with a given font at some number and a later table that gives that number another family. Kept words must read back in the later family, and new text in the kept family must get a new number. A second case should change only the code page.